The run summary at the end of a run or replay only lists the file names and their current on-disk sizes. It cannot say how many lines the samples log really holds, whether a file was moved, or whether writing to it failed part-way, for example on a full disk. Users need the summary to state truthfully what each file holds and whether it is complete.

Today formatRunSummary and printRunSummary take the samples log, misc log and raw capture as bare C strings, with null or "" meaning no capture. The caller in summarizeRun pulls them out of app.logs.names and app.capture.name. With only a name, the summary can do nothing but stat the path. That reports the wrong thing once a file has been moved or a write has failed. It also can't give a line count, so "N samples logged" has no real source. The state that knows these things lives in logging's LogFiles and RawCapture, so I'll pass those through directly (a const LogFiles& and a const RawCapture* that defaults to nullptr) and include logging/raw_capture.h in this header. I won't keep widening the string signature with more loose counters. The run loop is also starting to end early when logsOrCaptureFailed, so the summary must be able to say which file is incomplete.

Every caller has to change. summarizeRun now passes app.logs and &app.capture, and the replay path probably needs a look too. A null capture must still mean "no raw capture". File names can come from user paths, so control characters in them get escaped before printing. Tests should cover the bytes and line counts reported, a moved file showing its new location, a failed write being flagged, a null capture, and escaping of a name containing a newline.